When the single-instance lock file cannot be opened or locked for some reason other than another copy holding it, vaporina treats the failure as "another copy is running" and quietly refuses to start. The lock folder may be missing or broken, or the lock path may be unusable, and the user then gets nothing. The program should start anyway in that case. It should say on standard error that it has no lock and why. Only a lock actually held by a running copy should stop it.

Right now TXJustOne::Loaded opens the lock path with O_CREAT and then calls flock with LOCK_EX | LOCK_NB. If either the open or the flock fails, it sets foundAnother_, emits AlreadyExist and possibly terminates. That puts a failed open (for example EISDIR when a directory sits at the lock path) in the same bucket as a lock held by a live copy. I'll split the two cases. A failed open starts the program unguarded. A failed flock closes the descriptor and resets lockFile_ to -1. It then counts as another copy only when errno is EWOULDBLOCK, and every other error also starts unguarded. I save errno before calling close so the close can't overwrite it. For the message I'll add a small static helper that prints the path and strerror text with fprintf to stderr, ending in "starting anyway". I'm not adding a dialog, because this is a diagnostic and not something the user has to answer. The foundAnotherCopy documentation needs updating to match.

For the test, the Copies helper gets a runtimeFolder() accessor, and start() gets a channel-mode parameter, so stderr can be read back. The test creates a directory named vaporina.instance in that runtime folder. Root can't open a directory for writing either. It then checks three things: the copy is still running after 1500 ms, it is still in the Running state, and stderr contains "starting anyway" exactly once.